In a packed winner search, the choice function value (CFV) of each passing node is currently worked out again after the match kernels have run. The search keeps its own per-slot array of CFVs and a copy of alpha to do this. The kernels already compute fit and free size for every node, so this second pass over the nodes is wasted work in a hot loop. The matcher should be able to report each evaluated node's CFV, computed the way the cores compute it, so the search can read it directly.

Today the block matcher's kernels write distance, excess, fit and mfv per slot, plus the pass bits. PackedSearch keeps `alpha_` and a `cfv_at_` vector that it grows to at least the slot count, and it fills in each passing node's CFV itself. In the kernel's finish step fit and free size are already in registers, so CFV = fit / (free_size + alpha) costs one add and one divide there. Done outside, it means a scattered pass per search.

I'll add an opt-in flag and alpha to MatchParams (`with_cfv`, `alpha`). MatchOut gets a `cfv` pointer that stays null unless the flag is set. BlockMatcher gets a `cfv_` array, grown alongside the others, with `cfv(slot)` and `cfv_data()` accessors. I'm making it opt-in so that other callers of the matcher don't pay for the extra store. The kernel stores only when the pointer is non-null. Constants carries alpha as a vector. PackedSearch then sets the flag with `rules.alpha` and drops `alpha_` and `cfv_at_`. With the CFVs contiguous by slot, the winner pick can run branch-free over the passing bitset. NaN CFVs break the `>` comparison, so when one appears the pick falls back to CandidateChoice.

One edge case: `cfv_` is written only for evaluated slots, so deferred or skipped slots hold stale values. Readers should touch only slots whose pass bit is set. A test should check that the stored CFV equals fit / (free_size + alpha) exactly for every evaluated node, across kernel variants. It should also check that the winner and candidate count are the same as before, including ties, where the lowest node number wins, and NaN inputs.